The boundary-conditions dialog only lets a user choose no-flux or temperature boundaries. There is no way to pick "Convection to Ambient Air" and enter heat-transfer coefficients for the six faces (front, left, back, right, bottom, top), even though the model supports convective boundaries. Users need that choice, with the faces editable and the resulting U shown.

The dialog header currently exposes the no-flux radio, the initial-temperature box and the format checkbox, backed by members such as optNtype_ and txtInitT_. There is nothing for convection, so the dialog cannot offer it. The controller side (frmConds and CBoundarytype, which probably already have or will gain flagConvection and facePoints with U values) needs a view that presents a convection option and a per-face table. I plan to add a third radio, optCtype_, and a group box holding a QTableWidget of faces. The group box is shown only when convection is selected. I also add a film-coefficient box, a layer list and a presets combo for building up U, plus a QLabel that displays the calculated U. I add the matching includes and accessors so tests can reach the widgets. A table suits the data well, because each row is a "from" depth and there are six face columns.

The constructor and render code in the source file still need the widgets wired up. The test should pin down several things. The faces frame is hidden until convection is clicked, and clicking it unchecks no-flux. The headers read "From (h)" followed by the six named faces. The default top value and the calculated U are "8". Double-clicking a cell prompts for a value. After OK, Boundx[0] has flagConvection set and the edited U stored.